The parameter of open_menu is named `spec`, which does not say what it holds. It is really a slash-separated path of menu and submenu item texts, like "Every menu/...". The parameter should be renamed so readers of the gallery driver can see this.

open_menu takes a string called `spec`, splits it on '/' into `path`, and uses `path[0]` to pick a dropbox from `g.menus`. "Every menu" maps to `g.all_menus`. The remaining parts name submenu items to point at. So the argument is a menu path, and `spec` hides that. Anyone reading a call site has to open the function to learn the format.

I'm renaming the parameter to `menu_path` and updating its one use in the `split` call. The local vector stays `path`, since it now reads naturally as the split form of `menu_path`. Behaviour does not change: same split separator, same "Every menu" handling, same loop. The parameter name is local to the definition, so callers need no edits. If a separate declaration exists elsewhere it should probably get the same name, and that still needs a check. No new test is needed beyond the existing ones still passing.